The background rendering helpers for the theme colour, the background surface build and the window shape all take a `SkinWindow`. They then look the window up again through its index. This ties the render layer to the window class and its headers, and it keeps the window model from moving below the render code. The helpers should work directly on the window's model data and its record, so rendering no longer depends on `SkinWindow`. `SkinWindow::Repaint` must keep producing the same frame.

Today `DecideThemeColour`, `PictureThemeColour`, `BuildBackgroundSurface` and `SetWindowShape` each take a `SkinWindow`. The last two start by calling `RecordOf(skin.WindowIndex)` to reach the `WindowRecord`. That means the background code includes `skin_window.h` and the old `window_model.h`, and the header forward-declares `SkinWindow`. What the helpers actually read is small. They use `ThemeColour`, `BackgroundImage`, `WindowSize` and `FrameStyle`, all of which live on the window's state, plus the surfaces and the HWND on the record.

I am narrowing each parameter to what the helper uses. `PictureThemeColour` only samples a picture, so it takes a `GdipImage` and still reads the pixel at 85 % of width and height. `DecideThemeColour` writes the colour, so it takes a mutable `WindowState`. The two record-based helpers take the `WindowRecord` and read state through `record.Owner`, which removes the second index lookup. Passing both a record and a state would be possible, but `Owner` already links them, and one argument avoids the two getting out of step. I am relying on `Owner` being non-null for any record that reaches these helpers. `Repaint` bails out when `FindRecord` fails or there is no `WindowDc`, but I should check that a record's owner is always set while the window is alive.

Callers have to change as well. `Repaint` now passes `*this` as the state, which assumes `SkinWindow` derives from `WindowState`, and it passes `record` to the others. The header swaps its forward declaration for the `gdip_image.h` and `ui/model/window_model.h` includes. Tests should check three things: an explicit colour other than -1 wins, a loaded picture supplies the colour otherwise, and with neither the colour is left unchanged. They should also confirm that `FrameStyle` 0 clears the window region.